hrd-check hides what went wrong while the stream was being split. Warnings about unreadable SPS, PPS, slice headers or SEI appear only when the tests complete, so a stream rejected early gives no clue. A buffering period SEI that names a missing SPS is reported as "no buffering period SEI", which is wrong. A cut-off final access unit passes silently. A test that cannot be computed counts as a violation, so the exit code claims nonconformance that was never found. Warnings should always appear, each failure should be named accurately, and the exit code should mean violation only when one was found.

Right now `run_hrd_check` runs the conformance tests and switches on `run.status`, returning `kHrdExitUnusable` for each non-done case. Only after the tests are scanned, the chosen row is reported and the trace is kept does it print the "unreadable NAL units" warning from `run.notes`. So every early return, including a trace file that cannot be written, drops that warning. That is backwards. The splitter notes are often the reason a run ended early, so they matter most in exactly those cases.

I am moving the notes block above the status switch so it prints whatever happens next. The splitter now also records `incomplete_last_unit`, so I am adding a second warning that names the file and says the last access unit was tested with the bytes that are there. Its `buffering_period_without_sps` counter now remembers the first offending id in `missing_sps_id`. In the `kNoBufferingPeriod` case, when that count is nonzero, the real story is not a missing SEI. The SEI was there, but the `seq_parameter_set_id` it names belongs to no earlier SPS. I am printing that with the id and returning unusable, and I keep the old "carries HRD parameters but no buffering period SEI" text for streams that truly have none.

The verdict also needs rethinking. `all_conform` goes false on any test whose `conforms` is false, and that includes tests that stopped partway. A stopped test that found no violation has not shown nonconformance. It has left the question open. I am splitting this into `any_violation` (some test has `violation_count > 0`) and `any_stopped`. Violation wins, then stopped means unusable, and only a clean run conforms. I considered treating a stopped test as conforming, but that would claim something never checked. Mapping it to unusable matches the other "could not answer" exits. Each stopped test gets a line with its point, schedule and `stop_reason`, so the user knows which one gave up and why.

Choosing the test for the plot and trace stays as it was: the first test whose `conforms` is false, else index 0. A stopped test probably has `conforms` false, so it can be the chosen one. The plot title then reads "not completed", since the plot code picks that word when there are no violations and the test does not conform. To let it say that, `rows->chosen` now receives the whole `HrdTestResult` instead of only the config. The CLI sink and `hrd_plot_svg` are changing to take the result, and any other implementers of the row sink need the same signature.

On edge cases: a test can both stop and have recorded violations before it stopped. It counts as a violation and still gets its stopped line. Several buffering periods can name unknown SPS ids, but only the first id is kept, which is enough for the message. The incomplete-unit warning and the unreadable-units warning are independent and can both print. The JSON and text reports are still written after the trace is kept, in the same order as before.

Tests should cover these cases. A stream whose buffering period names an absent SPS should produce the new message and the unusable exit, not the no-SEI one. A truncated stream should produce the incomplete warning. A stream with a broken SPS that also fails early should still show the unreadable-units warning on stderr. A run where a test stops without violations should exit unusable and print the stop reason. A run with violations in a test that also stopped should still exit with the violation code.